The mail source settings hold only the mail directory, address file, subject and rate, so a keep-going run has nowhere to keep its options. It needs to know whether to stop at the first failure or go past it, how many minutes to keep retrying temporary failures, how many undelivered messages in a row end the run, and which file lists addresses never to send to. These options must be saved and read back in the "maildir" section. A settings file written before they existed must still stop at the first failure and get sensible defaults.

Today ReadSettings and WriteSettings in CMailSource handle four keys of the "maildir" section, and every call spells out the section name. The only value check is on rate, which is clamped to 0 when negative. I am adding "onerror", "retry", "maxerrors" and "exclude" to both functions. While I'm at it I'll pull the section name into one constant, kSection, so the eight keys cannot drift apart.

Defaults are the tricky part. Each new field is reset before its key is read, so an older value in the object cannot survive a read. I want a test that sets m_nOnError to 1 and the exclude path to "old" first, to pin that down. For onerror a plain ReadInt is enough: anything but OnErrorKeepGoing becomes OnErrorStop. That way a missing key, 0, 2 or garbage all keep the old stop-at-first-failure behaviour. Retry is different. Missing or empty must give 30, but an explicit 0 means no retries. I suspect ReadInt turns an empty value such as "retry=" into 0, though that still needs a look. So I'll read the key as a string first and call ReadInt only when the text is non-empty. That way a missing or blank key leaves the preset default in place, and "0" still comes through. Negative retry is clamped to 0. Maxerrors falls back to 10 when it is missing, blank, zero or negative, so it can never end a run before any message is tried. The exclude path is cleared before ReadString, since ReadString probably leaves the target alone when the key is absent.

WriteSettings writes the four new keys after rate, in that order. The test of the first save compares the whole stored section byte for byte, so its expected text has to grow to include onerror=0, retry=30, maxerrors=10 and an empty exclude.

A table test should cover a file with none of the keys, explicit zeros, out-of-range values with an exclude path, and blank values. It should check every field after each read. The header comment on ReadSettings and the field comments need updating to list the new keys and their defaults.